The merge-pass test for another program touching a list mid-run decides when to step in with its own string parsing. It splits each step at the first space and compares the command word and the file name by hand. Other tests describe steps as patterns. This test should name its steps the same way, with a wildcard for the directory, so it stays short and consistent. Redundant rows should go so the table stays easy to read.

In `AnotherProgramAtWork`, `before_step` gets strings like an operation name, a space, then a full path. The test splits `now` at the first space, checks that the word before it equals the word before the space in `step`, and checks that `fs::path(...).filename()` of the rest equals the rest of `step`. It then counts matches against `nth`. This repeats matching logic the helpers should own. It also hides what a row means: "create_new_file master.txt.new-1" reads like an exact step, but it really means "in any directory".

I'll write each row's step as a pattern such as "open_file */reduced.txt" and call `like(now, step) && ++seen == nth`. I need to confirm that `like` treats `*` as spanning the directory part. I also need to confirm the separator before the file name matches on every platform, because a Windows path may use a backslash. The last row has an empty step and a null `act`, and the `act &&` guard still keeps it from matching anything.

I'm dropping the `appended` row. It hits the same step and occurrence as the `in_place` row and expects the same outcome, so it probably adds little. I'll still check that no other test depends on it. Afterwards, the test should still pin down three cases: a changed master before the new file is created, a changed reduced list on its second open, and a saved replacement during the swap. Each must leave the list as the other program left it. The row with no interference must still succeed.